The help tests run the same F1 path several times over. One data-driven test opens four tools (Compound, Canadian, NetWorth, Manager) only to confirm that each shows its own chapter. A separate test then opens another tool just to reach the menu's F1. Every tool gets its chapter the same way, so the extra rows and the extra test add time and upkeep without covering anything new. I want one test that covers all three things: a tool's F1 in the middle of typing a figure, the figure and focus surviving the help, and the menu's F1 returning to the document's start afterwards.

Today eachToolOpensItsChapter is data-driven. It opens a tool by access key, and only when that tool casts to CalculatorWindow does it type "1000" into the first field and later check that the focus and the figure came back. The two non-calculator rows exercise only the F1-to-chapter mapping. menuOpensTheStart opens HowMuch, presses F1 to get "Amount of Capital Required", returns to the frame, exits to the menu with X, focuses the Savings button, and expects "How to Use Tallomar" with a single HelpViewer.

The chapter lookup goes through openTool in the same way for every tool. A row per tool therefore tests the table of chapter names, not the help behaviour. The interesting parts are narrower: that the help leaves a half-typed figure alone, that focus returns to the same widget, and that the menu's F1 resets the document after a tool's F1 has moved it. Those parts need one calculator tool and then the menu. I could keep the data table and just drop rows, but the calculator-only branches would still leave the non-calculator rows asserting almost nothing. I'd rather fold everything into one linear test, aToolThenTheMenuOpenTheirChapters, that uses Compound and then carries on into the menu step.

With a single tool, I cast straight to CalculatorWindow and let QVERIFY(tool) fail if the cast fails. That lets me drop the conditional blocks. I compute the first field's control name once as box and reuse it for both typing and the later text check. The focus comparison against the QPointer and the check that the box's text, with commas stripped, still contains "1000" become unconditional. The menu step then starts from wherever Compound's F1 left the viewer, which is the same situation the old test set up with HowMuch. The closing count of HelpViewer children now covers the tool's F1 and the menu's F1 together, so it still shows that one viewer is reused rather than a second one being opened.

Coverage I give up, I need to account for. "Mortgages" is still reached by the test right after this one, which focuses MTextBox and expects that chapter. The NetWorth, Manager and HowMuch chapter names lose their direct checks here. I accept that, because they come from the same openTool path, but it's worth confirming that nothing else depends on those rows. The comment on the new test should say why one tool is enough. This trimming fits the wider pass over the suite, which drops duplicated cases in the frame, settings and field tests where another test already owns the behaviour.

The test should pin down four things. Compound's F1, pressed mid-typing, shows "Find Annual Compound Growth". After returning to the frame, the same widget has focus and the box still shows the typed figure. A second F1 shows the chapter again. After exiting to the menu and focusing Savings, F1 shows "How to Use Tallomar", and only one HelpViewer exists under the frame.